The bridge dispatcher's contract is vague about malformed or very deeply nested messages. It is not clear whether the call key is checked before such a message is rejected, so a keyless message may end up getting answered. Nesting is also unbounded. I want the key checked first, nesting capped, and the behaviour written down so the page's bridge can rely on it.

Today the documented contract on `dispatch` says only that `reply` runs exactly once, from any thread, except for a call dropped for its call key, which is never answered. It says nothing about the order of checks. A message that fails to parse, or nests arbitrarily deep, probably gets an error reply before anyone has checked whether it carries the right key. I want the key looked at before anything else, and a fixed limit on how deep a message may nest. That limit becomes a public `max_depth` of 32 levels of arrays and objects, with the message object itself counted, so callers and tests can refer to it.

The key is read incrementally, only as far as the message can be read. If it appears after broken JSON or beyond `max_depth`, it counts as missing and the call is dropped silently. The page's bridge sends the key first, so its calls still get an answer. Because several paths now drop a call, I'll route them through a private `keep_dropped(report, reply)` that takes a report text along with the reply, rather than repeating that handling at each path. The parser changes live in the implementation and need a look there too. Tests should pin these cases:
- A key-first message with broken JSON afterwards still gets exactly one reply.
- A key placed after broken JSON gets none.
- Nesting exactly at 32 levels versus 33.
- A wrong key is never answered.